Exporting a query to CSV takes longer than it should when the token memo has a lot to learn. Teaching the memo what the lookups found only starts once the whole CSV text is built, and it first copies every answer from the vault pass into one combined list. On large results this is a noticeable wait before the file appears. Exports should finish sooner and leave the memo holding the same answers as today. The CSV content, the error reporting, and the rule that nothing is kept when the vault has moved on should all stay as they are.

Today `export_query` runs `look_up_cells`, then builds the CSV with `csv_text`, and only then starts two parallel parts. One writes the file and the other calls `keep_learned`. That function checks `items_->may_keep()`. If the pass answered anything, it builds a new vector holding every `passed_order_` entry paired with its `passed_answers_` slot, appends `learned_`, swaps that in, and hands it to `memo_->add`. So the cells' answers are known before `csv_text` starts, yet the memo does not learn them until the CSV is finished. Every pass answer is also copied into a fresh vector just to feed one call.

I want the cells' answers handed over while the CSV is being built. At the end of `look_up_cells` I move `learned_` into a separate `cells_learned_` and clear `learned_`. The clear matters: a moved-from vector is only valid-but-unspecified, and `csv_text` will append its own lookups, the tokens inside texts, to `learned_`. A new `keep_cells_learned` adds `cells_learned_` and then the pass answers. For the pass answers it uses a `TokenMemo::add` overload that takes a count and a per-index callback, so no combined vector is built. The span `add` now forwards to that overload, which fetches slots in batches of 32 with prefetching. `keep_learned` shrinks to adding `learned_` when it is non-empty and keeping is allowed.

In `export_query`, the outer parallel run puts `keep_cells_learned` in one part. The other part runs `csv_text`, then a nested parallel run of `keep_learned` beside `write_new_file`. I considered just adding more work to the existing keep part after `csv_text`. That leaves the cells' memo work serial with CSV building, which is the cost I want to remove. Sharing the memo is safe because its `add` takes the mutex. Lookups inside `csv_text` that touch the memo will wait on that lock, which is acceptable. What I must check is that `csv_text` never writes `cells_learned_`, `passed_order_` or `passed_answers_` while `keep_cells_learned` reads them. Reads on both sides are fine.

Since `content` is now produced inside the lambda, it becomes an `optional<Result<std::string>>`. If `csv_text` fails, the part returns before writing, so `path` stays empty. The error checks after the run therefore test `*content` before `*path`, and dereferencing an empty `path` is never reached. When `may_keep` is false, both keep functions do nothing. `keep_cells_learned` now calls `add` even when its lists are empty, which only costs a lock and a zero-sized grow.

A test should run an export whose cells hit the pass, miss it, and contain texts with inner tokens. It should then check that the memo holds all three kinds of answers and that the CSV bytes match the serial result. A second test makes `csv_text` fail and checks that its error is returned and no file is written. A third bumps the vault version before the export and checks that the memo stays unchanged. Running these under a thread sanitizer would show any overlap between CSV building and the cells' keep.